A database write that hits a lock waits and retries forever. If another connection holds its lock and never lets go, the writer hangs for good and keeps logging every few seconds. After about ten minutes of waiting, the write should fail with the database's own error message instead.

Today ExecSQLWaitIfLocked loops without end. Each time the database error says it is locked, it logs the query name and message, sleeps LockRetryMs, and tries again. Any other error is rethrown at once. Nothing bounds the locked case. I'll read the monotonic clock once before the first attempt, so changes to the wall clock cannot stretch or cut the wait. On each locked failure I'll check whether the time since then has reached the limit, ten minutes. Once it has, that round gives up without logging or sleeping, and throws an EError carrying e.Message(). I throw a plain EError rather than rethrowing the locked error, probably so callers treat it as an ordinary failure and not as one more lock to wait out. The throw happens inside the catch handler, so the sibling EError handler below does not catch it and it reaches the caller.

A test should hold a lock from a second connection and make each 5 s sleep last a full minute. It should then check these points. The error text is "database is locked". Exactly ten sleeps and ten log lines happen. The elapsed monotonic time equals the limit exactly, which pins the >= comparison. The row never lands after the lock is released. A runaway guard in the sleep hook keeps the test from hanging if the limit breaks.